When the clerk picks the message option in the report toolbar, they can start typing the sending window's address while the report is still being built. If building it fails, those queued keys can end up answering the error box, dismissing it unseen. The failure should be shown and acknowledged on purpose.

Today the MENSAJE branch of TBarRep1_BotonClick creates a ui::TypeAhead inside the haceReporte lambda. That object holds the clerk's keystrokes for a FrmEnviarVentana. The destination, the temporary .RPT file, the PrintFileName and PrintFileType properties, and GeneraReporte all run under it. If any of these throws, the exception unwinds out of the lambda and destroys teclas before the failure is reported, probably by haceReporte's own handling. The held keys are then let go while the message box is up, and one of them can answer it.

I mean to wrap just that body in protege, so the error is reported inside the scope where teclas still holds the keys. Moving the TypeAhead out around haceReporte would also reach its error handling, but it would widen what the filter covers, so I keep the change local. I still need to check what protege does after reporting, and whether the kept keys should still reach the send window once a failure is dismissed. A test should queue keys, make GeneraReporte fail, and check that the box is shown once and is not answered by those keys.